In the pair viewer, the semi-automatic and automatic delete modes behave exactly like manual mode. Every step after Next only refreshes the size labels, and no criteria are applied. Users who pick these modes expect the viewer to propose which image to drop. In automatic mode they expect it to press that choice after the delay, pair after pair, until the last pair, a pause, the "P" key or their own intervention stops it.

Today PairViewer::RunDeleteModeStep ignores its deleteMode argument. It calls UpdateSizeLabels and pushFields whatever mode is in force, and the header comment says the criteria are not applied yet. I don't want to grow PairViewer further with timers, pause-key watching and criteria evaluation. So I give that job to a separate AutoDeleteRunner that PairViewer owns next to PairRemoval and exposes through autoDelete(). RunDeleteModeStep then just forwards to the runner. The runner probably still has to refresh the size labels and push the fields the way the old body did; I need to check that manual mode keeps that behaviour.

A pending automatic step runs on a timer, and the user can act while it waits. Pressing Next must drop it first, so OnNext calls stopStep before RunNextSteps. The Delete buttons 1017 and 1018 in PairRemoval must do the same. Otherwise a stale step could fire on a pair it was never evaluated for. Tests should pin down three things. Manual mode yields NoDelete and still updates the sizes. Next and Delete cancel a pending step. A held pause key stops the run, and the probe is injectable so a test can simulate it.